The big-file benchmarks time a bare copy of the build, with no windows. Today they run the sampling or reduction passes straight into a buffer. That leaves out the progress dialog, the histograms, the bitmap, the filter pass and the PNG write that a user actually waits for.

The benchmarks also only accept 8- or 16-bit grey with no header. A cold run quietly assumes the cache drop worked.

Wanted: benchmarks that build thumbnails and views exactly as the program does, saving the picture as the Save commands do. They should take the full reading description (header, swapped, signed, scaled). A cold run should fail when the file's pages stay cached. The numbers should reflect what users experience.

The shared header today holds two inline helpers. DropCachedPages opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED. It returns nothing, so a cold run has no way to tell whether the drop took. Dirty pages would not be dropped at all. OpenDescribedFile calls OpenRawFile, then ApplyPixelMode with either PixGrey16 or PixGrey8, sets Width and Height, and calls GetTotSize. It has no header offset, no byte swap, no sign and no scaling. Each benchmark then reimplements a build around Sampling or Reduction with its own callbacks. That is exactly why the timings miss everything the real CreateThumbnail and CreateView do.

I want the benchmarks to call the real builds, which means the program's panels must exist. So the header turns into declarations, and the bodies move into a source file that can pull in the platform and the panel resources.

StartOffscreenProgram brings up the platform offscreen and loads the panels. The panels' callbacks are replaced with inert ones, so that no window handler triggers a second build behind the benchmark and skews the time. I considered keeping a hand-written build and just adding the missing stages. I rejected that because it would drift from the program again.

The description becomes a struct with mode, width, height, header, swapped, sign and scaled. It comes with TakeDescriptionOption, so both benchmarks parse the same options the same way, and ValidDescription, so they reject the same bad input. OpenDescribedFile then leaves the state as the open command plus the properties dialog's OK would. I should probably check how that dialog applies header and swap, and reuse that path rather than setting globals by hand.

DropCachedPages first writes dirty pages out, then advises the drop. It counts the pages still resident and returns that count, or -1 when it cannot examine the file. This lets --cold fail loudly instead of timing a warm run. SavePicture writes PNG with the program's default parameters, like the picture commands. PeakKiB moves here since both benchmarks print it.

The two benchmark mains change with this: new options (--out, --no-histograms, --header and so on, plus --range and --x/--y for the view), and two times, one from open to the written picture and one for the build alone. For the view with --scaled, the levels depend on the thumbnail's range. So either --range supplies it, or the thumbnail is built before timing and before the drop.

Tests should pin the option parsing: a missing value gives false, and i advances past the value. They should also check that ValidDescription rejects a mode other than 8 or 16 and non-positive sizes. Finally, --cold on a file whose pages remain cached should fail, and the PNG written should match what the Save command produces.